When a command prints its per-unit status lines and standard output cannot be written (a closed pipe, a full disk), the command still reports success. Output that never arrives should make the command fail, so scripts that consume the lines can tell when the result is incomplete.

Today cc_query sends a request, waits for the reply, prints the unit's line and ends it with a newline. It then calls fflush(stdout) and ignores what that returns. The comment says only a bus that cannot be flushed or written counts as an error, and a silent unit is part of the answer. Losing the printed line is not considered at all, so a write failure disappears and the caller carries on as if the query succeeded. The fix is to check fflush right where it already happens and return neg_errno() when it fails. This is the same way the bus errors in this function are reported. Checking here means the failure surfaces on the unit whose line was lost, instead of only when stdout is closed at exit. I am also updating the comment so it names output failure as an error.

Because of the early return, a failed flush now skips the settle step that follows a full-length reply. That is fine, since the command is failing anyway. The sercfg command has the same gap after sercfg_print, so it gets the same check there. Other commands that print probably need a look too. A test should point stdout at something that rejects writes, such as /dev/full, and check that the command returns a negative error rather than success.